Excel 5.0/95 (BIFF5) workbooks are refused outright, and users are told to re-save them as Excel 97-2003. Old files like these should open instead, with their values, formats and texts in their own code page. Their formulas should keep their text wherever it can be carried over faithfully.

The reader refuses any BOF whose version is 0x0500, and its formula code only understands BIFF8 token arrays. BIFF5 tokens differ in layout in a few places. A ptgStr is a length-prefixed byte string in the workbook's code page rather than a flagged UTF-16 string. A ptgRef keeps the relative flags in the top two bits of a 16-bit row and has a one-byte column. ptgArea follows the same pattern. Many other tokens have the same layout in both formats. So I am declaring a converter in this header, with CodePage only forward-declared, that rewrites a BIFF5 rgce into BIFF8 bytes. It gives nothing for anything it cannot map: names, references to other sheets, shared and array formulas, reference operators.

Refusing is better than guessing a translation here. I considered teaching the BIFF8 walker both layouts, but a separate pre-pass keeps the existing code untouched. Strings that grow past 255 UTF-16 units, and truncated tokens, return nullopt. Tests should pin down which formulas keep their text and which do not.